Running many look-ups in a row through the SQL connection costs a lot today. Every statement checks each table's files again and takes and drops their shared lock, even when a caller is doing a tight batch of key look-ups. I want a way to run a series of statements as one read. Inside it, the files are checked and locked once. Every statement must still see the current record count, records and index pages, including keys another process adds or changes in the meantime. The tag must keep being used for those look-ups.

The connection now has a read scope. While the outermost one is open, the first statement on a table checks its files and takes their shared lock, and later statements reuse them until the scope ends. The risk on the indexed side is that reusing the opened files turns into reusing cached tag state. A key written by another process after the first look-up would then be missed, or a changed key would still be found under its old value. The freshness tests cover record counts and plain table scans, but nothing yet shows that an index seek through the CDX tag stays current inside a scope.

I want a test in the indexed-tables suite that opens a scope and confirms the plan still uses the tag. It then runs one look-up that hits and one that misses, so the scope has actually taken the table before anything changes. The writes have to come from a separate process, because a write through our own handle might refresh state in a way another writer would not. So I fork, open ITEM.dbf shared with CODITEM.cdx in the child, do the write, and report success or failure through the exit status. Any exception becomes exit code 1, and the parent asserts a clean exit. That needs sys/wait.h and unistd.h.

Two cases matter. The first is an append of a new key that the earlier miss did not find; it must be found now. The second is an edit that moves an existing key from 5 to 77777. The old key must stop matching and the new one must return the same description. That catches both a stale positive and a stale negative from cached index pages. Replacing the whole file within a scope is left to the freshness test, because the scope's documentation says such a replacement is only seen by the next scope.